When a mesh is optimized today, its faces are grouped by attribute, but within each group they stay in whatever order the file gave them. A mesh loaded with scattered face order therefore draws with many post-transform vertex cache misses, which wastes vertex work on the GPU. Optimization should also order each attribute's faces so that recently transformed vertices get reused. Every face must keep its corners, winding and attribute, and the result must be identical on every run. I also want a way to measure the average cache misses per face, so the improvement can be checked.

Right now Optimize drops unused vertices and sorts faces by attribute. Its documentation says it keeps the faces' order within one attribute. It then renumbers vertices in order of first use by the sorted faces and fills attributeTable with one entry per attribute present, in ascending order. The face order inside a subset is whatever the loader produced. For exported .x files that order can be scattered, and a GPU's FIFO post-transform cache then misses on most corners. The attribute sort is fine as it is. What is missing is a reorder inside each run of faces.

I will insert a per-subset vertex-cache reorder between the attribute grouping and the first-use renumbering. That keeps the renumbering and the attribute table logic unchanged, and they simply follow the new face order. One option is to reorder the whole mesh and then stably sort by attribute. I reject it, because the sort would cut the cache-friendly runs apart at attribute boundaries. Each subset is drawn on its own, so each one should be ordered on its own. The reorder moves whole faces and never rotates or flips corners, so winding is preserved. Ties in the scoring have to be broken by something stable, such as the face index, and no iteration over unordered containers may decide the result. That way the same mesh gives the same order every time.

To show that the reorder helps, I need a measurement. I am adding AverageCacheMissRatio(mesh, cacheSize), declared next to Optimize. It simulates a FIFO of cacheSize vertices over the indices in draw order and returns misses per face, which is 3 at worst and 0 with no faces. The header comment for Optimize must also be rewritten, because it no longer keeps the original order within an attribute.

There are several edge cases. Degenerate faces, one with a repeated corner and one that is a single point, must survive with their corners intact. A lone face in its own attribute must still get a table entry with faceCount 1. An empty mesh must stay empty, and the ratio for it must be 0. The largest mesh that 16-bit indices allow, 65535 vertices in 130048 faces split over four bands, has to work too. Per-vertex bookkeeping there must not overflow, and the pass should stay roughly linear in the face count.

The tests need a scrambled height-field grid that uses a fixed in-test shuffle, so it is reproducible. They compare a sorted set of face keys before and after Optimize. Each key is the three corner positions rotated to start at the smallest, plus the attribute. A rotation compares equal, but reversed winding does not. A second check confirms that attributes ascend, that each table entry covers a contiguous face run starting where the previous one ended, and that vertexStart and vertexCount equal exactly the lowest to highest vertex used. A third check confirms that every index is at most one past the highest index before it, which is first-use numbering.

For cache quality, the 100 by 100 scrambled grid should start above 2.0 misses per face and end below 0.8 with a 16-entry cache. The large grid should end below 0.9, and the loaded Testwuson.X model should simply improve. The FIFO metric itself gets a hand-worked case of two faces, 0 1 2 then 1 3 2. With a cache of 16, 3 or 2 that gives four misses, so 2.0 per face, and with a cache of 1 it gives six misses, so 3.0. Finally, the bounding box and ray hits across the grid must stay the same. A hit must land on the same face by its corner positions, even though the face index changes.